On Windows, the shared storage code decides how to handle a file error by comparing the error number with POSIX errno values, but Windows error codes are a different table. A code such as ERROR_NOT_READY (21) can be taken for "is a directory", so the operator sees the wrong message. Start-up clean-up of leftover temporary files also matches names loosely and never checks who owns an entry. Errors should be read the same way on both systems. Clean-up should only touch entries that are plainly Varnelo's own temporary files and that belong to the user running it.

Today the Windows backend turns ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS into EEXIST and passes every other GetLastError() code through unchanged. When it rejects a link, folder or device, `refused` takes an errno value (EISDIR or EINVAL) and stores it as the code, with the text of ERROR_DIRECTORY or ERROR_ACCESS_DENIED as the reason. The shared code then checks `code` against EEXIST, EINVAL, ELOOP and EISDIR. That mixes two numbering schemes in one field. A real Windows code that happens to equal one of those errno numbers, ERROR_NOT_READY being 21 for example, gets read as a refused entry. Only a handful of codes are translated, and the rest show the system's raw text.

Adding more translations inside `error_from` would not fix this, because the numbers still overlap. The shared code should stop reading numbers altogether. I'm giving `SystemError` a kind, meant for the shared code to branch on. Each platform fills it in from its own table, errno on POSIX and Windows codes here. `code` stays the platform's real number, so the text and any diagnostics are still correct. `error_from` will take both the reason and the kind from the new Windows helpers, which fall back to `qt_error_string` when there is no Japanese reason. `refused` will take a bool for "directory" and build its error through `error_from` with ERROR_DIRECTORY or ERROR_ACCESS_DENIED, then set the kind to refused_entry. That way the operator still gets "not a regular file" through `stored_file_error`. The `<cerrno>` include is no longer needed in this file. In the writer, the retry loop for temporary names has to check for already_exists instead of EEXIST.

The clean-up also needs to know who owns an entry, so there is a new `is_own_entry` on the file system interface. The POSIX version compares `st_uid` from `fstatat` (without following links) with `geteuid()`. On Windows I open the entry with READ_CONTROL only, using FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. I read the owner SID with GetSecurityInfo and compare it with the process token's user. A process running as administrator usually creates files owned by the token's default owner, the Administrators group, not by the user. So I also compare against TokenOwner, or our own temporary files would never count as ours.

Some details in the Windows version matter. The owner SID points into the security descriptor, so EqualSid has to run before LocalFree. The token query follows the usual pattern: a first call to get the size, then a call with a buffer. If the size is zero or the call with a buffer fails, I return a null buffer and that comparison simply fails, so it does not count the entry as own. If GetSecurityInfo fails, I return that error and no descriptor needs freeing.

Temporary names become a leading dot, the stored name, a `.varnelo-tmp-` marker, and six alphanumerics, and the clean-up pattern is tightened to match exactly that. The marker keeps the clean-up from ever matching a file the operator named. The clean-up now keeps the directory handle open for the whole scan with a scope guard, probably so that the ownership check can use it later on. If another Varnelo holds the lock, the clean-up leaves the files for the next start. The rest of the clean-up loop still needs a look to make sure each candidate passes through the ownership check before it is removed.

Tests should pin down a few things. A Windows code that equals an errno number, such as 21, must not produce the "not a regular file" message. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS must still make the writer retry with a new name. A link or folder in a stored file's place must still be refused with the Japanese reason. Clean-up must ignore names without the marker and entries that belong to someone else, and must succeed quietly when the lock is busy.